The program's catalog search order is defined in two places that can disagree. Start-up builds its own directory list with a hard-coded data-directory fallback, while the shared catalog loader uses the core's defaults. Start-up, the loader and the reported search directories should all use one definition, with no repeated directories.

Today `LoadProgramCatalog` takes `kestrel::DefaultCatalogEnvironment()` and puts the program folder in front of it. `CKestrelApp::InitInstance` ignores that function. It builds a `CatalogEnvironment` itself from `CatalogSearchDirs()`, which is the application dir plus a `KESTREL_DATA_DIR` macro that defaults to /usr/local/share/kestrel, sets `SystemDefaultLangId()`, and loads. So the app and the helper can search different directories, and `CatalogSearchDirs()` may not report what is really searched. There is a second problem too. Where the core default probably already finds the program folder (the comment mentions /proc), the prepend can list that folder twice.

I will move the environment construction into a public `ProgramCatalogEnvironment()` in the header. That function removes any existing copy of the program dir before inserting it first. The header then has to include MessageCatalog.h, because it returns the type by value. The dedup code uses `std::remove`, so the file probably needs `<algorithm>`; I still have to check that. Once this is in place, `InitInstance` calls `LoadProgramCatalog()`, `CatalogSearchDirs()` converts the environment's `searchDirs`, and the macro is no longer needed. Tests should check three things: the program dir comes first, it appears exactly once, and `CatalogSearchDirs()` matches the environment's list in the same order.